The preview and the output window's "表示" tab always draw fragments on a fixed page. Users should be able to choose the page colour in one place and have both views use it. The choice should persist between sessions. The preview should also warn when characters stand out too little from what is behind them, so unreadable decorations get caught before being copied.

Today PreviewState rebuilds its content when the form changes or when the engine's output format changes. After a Done run, Compute fills only leftOut, using RefusalNotice. Nothing in it knows what page the fragment sits on, so it cannot judge contrast. I'm putting the page colour on Program as one shared object, PageColorChoice, rather than giving the preview and the output window separate settings, because they would drift apart. PreviewState gets a Page() accessor that forwards to Program. It also connects the object's changed signal to Invalidate, so a new colour marks the content stale the same way a form edit does.

The contrast line is computed only for a Done run, next to leftOut. A Refused run has no model to check, so contrast stays empty there. PreviewContent needs a contrast field. OutputView has to redraw "表示" on a colour change. ColorMixerState needs a page target, and Views restores and saves the choice. Tests should pin that changing the page colour makes the preview stale and recomputes contrast. They should also check that a refused run leaves contrast empty.